A memory build over a long book rewrites the book-level summary after every chapter, yet only the last one written is ever read. For long books that is a large share of wasted model requests and time. The build should write the book summary only occasionally and at the end, still leaving the same final result. Finalising a single chapter on its own should keep writing it as it does today.

Today rollUpSummaries loads the chapter heads and summaries and plans the roll-up. It writes an arc summary when the plan asks for one, and a book summary whenever plan.makeBook is set. finalizeChapter calls it unconditionally, so every chapter finalised during a build whose plan sets makeBook pays for a book summary. I'll add a trailing `book` parameter, defaulting to true in the header, and gate the book branch on `plan.makeBook && book`. The arc branch stays as it is. Defaulting to true keeps every existing caller writing the book summary as before. Only the build will pass false through its finalize options for chapters in between.

Skipping inside rollUpSummaries is better than moving book writing out into the build. Planning and the arc still run every time. When the flag is set, the book summary comes from the same plan materials that finalising the last chapter would use, so the final summary matches. A test should check that with `book` false the arc is still saved and out.book stays null, and that with the default the behaviour is unchanged.